Many widgets repeat the same boilerplate to follow a language switch: a `changeEvent` override that checks for `QEvent::LanguageChange` and retranslates, plus a separate initial `retranslate()` call in the constructor. ShortcutsPreferencesView is one of them. The copies are easy to get subtly wrong or to forget. Each widget should state, in one place, what refreshes its text on a language change.

Right now ShortcutsPreferencesView calls `retranslate()` at the end of its constructor. It also overrides `changeEvent` to call `retranslate()` again on `QEvent::LanguageChange` before forwarding to `QWidget::changeEvent`. About ten widgets carry the same few lines, and in PinWidgetToolbar the refresh is `setState` with the stored state rather than `retranslate()`. I want one shared helper in `platform/language_change.h`. `onLanguageChange(widget, callback)` takes the widget and a callable. It runs the callable once immediately and again on every language change. That is why the constructor's plain `retranslate()` call is replaced by the registration rather than kept alongside it.

This file needs four edits: include the new header, drop `<QEvent>`, replace the constructor's `retranslate()` call with the registration, and delete the `changeEvent` definition. The matching declaration in the header has to go too. `retranslate()` re-shows the error banner when `m_failure` is set, so the helper must not fire before `m_errorBanner` exists. Registering as the constructor's last statement covers that. A test should switch the installed translator and check that the reset button's text and a shown error message update. It should also check that construction alone already sets the text.